Every refresh of a list screen throws away its fetched-results controllers and fetches everything again, even when nothing in the store has changed. The usual case is coming back from a participant's details to a long participants list, and there the whole refetch and reload is wasted time. A refresh should keep the existing controller while the store still shows what it fetched and its request would read the same rows. Any save, an unsaved change in the list's own context, or a request that reads differently must still cause a fresh fetch, so the list stays correct.

Today `makeController` always builds a new `FetchedResultsController` for the request it is given and calls `performFetch`, whatever the slot held before. The existing test `aRefreshHandsBackTheObjectsTheReplacedControllerHeld` shows one current mitigation: the old controller stays in its slot until the new one has fetched, so the context hands back the objects it already holds instead of freeing them and making them again. That saves allocation but not the fetch, the sectioning or the table reload. On a large participants list, coming back from details pays all of that for nothing.

The fix is to let a refresh reuse the slot's previous controller when two things hold. The request must read exactly as the last one did, and the store must be unchanged since that controller fetched. I want this in a small helper that sits beside each slot, which I'll call `KeptFetchedResults`. One instance serves the main list, one the search controller and one the favorites controller. `makeController` takes the previous controller and the slot's helper. It asks `kept.reusable(previous, request, sectionNameKeyPath, context)` after the dictionary-results configuration, because that configuration is part of what the request reads. If nothing is reusable, the old controller's delegate is cleared and a new one is made as before. The helper is told when a fetch starts and when it fails, so a failed fetch is never kept.

I don't want to rely on the controllers' change reports to decide staleness. With dictionary results there is no delegate at all, so a save would never be heard, and the list might not watch every entity that feeds its predicates. The helper should therefore track whether the store was saved since the fetch, and whether the main-queue context has unsaved changes. The helper works out exactly how it tracks this. The test covers the dictionary-results case on purpose, because there only a refetch can show a save.

Comparing requests has to be strict. Two requests are the same only when entity, predicate format (including modifiers such as `[c]`), argument values with their types (the number 1 is not the string "1"), sort descriptors with their direction, fetch limit and section key path all read alike. Anything looser risks keeping a controller whose rows no longer match what the screen asked for, which is worse than the cost we are saving.

The edge cases are these. An unsaved insert in the list's own context must force a refetch, so the new row shows up. A save of an unrelated entity, such as a session note, must also force one, because we cannot cheaply prove it is irrelevant. The existing object-reuse test therefore has to save something first, or its refresh would now keep the controller. I'll insert a `QVACoreDataSessionNote` before refreshing. The benchmark should gain a `BM_RefreshAfterSave` case, so the full-refetch path is still measured, while `BM_Refresh` now measures the kept path. `loadedParticipantsMeeting` has to return the meeting so the new case can save into it.

The tests should pin down several things. With dictionary results, a refresh on an unchanged store keeps the very same controller pointer. After a worker save plus settle, the controller is replaced and the table shows the third row. After an unsaved insert in the main context, it is replaced again and shows four rows, and the inserted row is deleted afterwards. A separate test of `sameRequest` should cover equal predicates, different array arguments, reversed sorting, a case-insensitive modifier, a number against a string argument, and a fetch limit.